The fuelling-point state machine judges a new authorisation too quickly and from the wrong evidence. A pre-paid pump reports idle until the customer lifts the nozzle, yet today it is locked and its sale ended. When the pump reads as calling right after a start, the sale is also ended, although the pump may still pour. A start or stop whose reply was lost is treated as plainly failed. The fill a pump still holds from the previous sale can be counted as new fuel. Sales must stay open while the pump could be pouring, and must be judged by what the fill reading shows.

Today `OnAuthorised` takes a bare success flag and a nozzle. After it, the first idle or calling poll with no fuel seen ends the sale. An idle pump goes to Locked with "did not take the authorisation; unblock it". A calling pump goes back to Calling with "did not take the authorisation". If the start's reply failed, the sale goes to Idle with "the authorisation failed". A fill that slipped between two polls is only recovered later, when the totals on close turn the sale into Completed with "fill ended between two polls". The point never learns what fill the pump held at the moment it was authorised.

That model breaks on real pumps. A pre-paid pump is authorised before anyone lifts a nozzle, so it honestly reports idle, and we lock it. The driver also drops its own authorisation on the first idle poll. From then on it reads a lifted nozzle as calling even while the pump is pouring, so the status code cannot tell "refused" from "fuelling". The only trustworthy evidence is the fill reading. And the fill a pump shows right after authorisation is still the previous sale's, so a non-zero reading at that point proves nothing.

So I am making the start carry three things: an outcome (taken, unknown, or refused by the driver), the nozzle, and the baseline volume and amount read just before it. The sale keeps that baseline. A fill equal to the baseline is neither this sale's fuel nor proof the pump took the start. A reset to zero means it took the start (`Took`) but saw no fuel. Any other movement means fuel (`SawFuel`, Fuelling), and the shown volume starts from that point. An idle poll with fuel seen still completes the sale. An idle poll after an accepted stop goes to Idle. Otherwise the sale stays Authorised, with reasons such as "authorised; waiting for the nozzle", "authorised; nozzle 1 lifted, no fuel yet", or text mentioning "unknown" when the start's outcome is unknown. A refused start has nothing to wait for and ends the sale at once.

I could keep polling forever while the sale is uncertain, but then a start that is never taken, or a fill that stopped while the driver reads calling, would hold the sale open for good. Instead, a fill that stands still in those cases returns Settle, asked only once: withdraw the pump's authorisation with a stop, then judge the sale from the totals. A stop whose reply was lost returns Stop so it is sent again, three times in the test, while the sale stays Fuelling until a poll shows the stop took. Recovered sales get the same baseline, so `RecoverSale` now takes whether a baseline is known plus its volume and amount. The recovery tests that have no baseline pass `false, 0.0, 0.0`.

Other things change along with this. The pump wrapper has to read the fill before starting and pass the outcome through. It also has to handle Settle and Stop. Per the other files, `ReadsFill` keys on an open sale rather than the recover flag. A mid-fill second authorisation should be refused with "the pump is fuelling".

The tests switch to a fixture helper, `Authorise`, that defaults to a taken start with zero baseline. They pin down: a held fill equal to the baseline is not fuel; pre-pay is followed through idle, calling, fill and end; a between-polls fill ends on the next idle poll; a still fill under a calling reading is settled once; an unknown start that shows nothing is settled, and one that moves becomes Fuelling; stop retries; a refused start ends the sale; a recovered baseline is respected. The old Locked, failed-start and between-polls tests go, and the multi-nozzle calling test now expects the sale to stay open.